The show viewer and its device still hand raw SDL_Window pointers around, so the player's window handling is tied to SDL. The draw device has moved to the project's own platform window type, and the show viewer needs to follow so it builds against that window type instead of SDL.

Right now TSysDevice takes an SDL_Window* and passes it to TDrawDevice. TZelShowViewer::MakeEngine gets an SDL_Window* from fHost.NativeWindow() and makes a TSysDevice from it when one is present. The draw device header now takes a TPlatformWindow* and includes platform/window.h. The show window host interface now returns TPlatformWindow* from NativeWindow(). So this file no longer compiles as it is. The fix is to change the pointer type in both places: the TSysDevice constructor and the local in MakeEngine.

The window is still not owned here. The host keeps it and TSysDevice only borrows it, so there is no reason to move ownership or wrap it in a smart pointer. The null case for tests has to keep working: the fake host returns nullptr, and then no device is made. The header has to drop its SDL_Window forward declaration. It can pick up TPlatformWindow through render/draw_device.h. A test should confirm that the viewer still runs headless when NativeWindow returns null.